The device emulators' tests rely on fixed sleeps and polling loops. A line scale that streams on open sleeps a fixed 20 ms so the bridge can put the pty into raw mode first. The soak test polls `links_open()` every 10 ms until every link has closed. On a loaded machine a fixed pause can be too short, so lines get echoed or cooked and the test flakes. The same pause wastes time on a fast machine. Tests and emulated devices should wait for the event itself: the bridge finishing line setup, links closing, or the device having seen its input. Each wait should have an upper limit.

Right now `DevicePeer` only exposes `links_opened()` and `links_open()` as snapshots, so callers have to sleep and poll. The wire a device gets on open has no way to tell whether the bridge has configured the pty yet. After opening the slave, the bridge sets it up (raw mode and so on). Anything written before that can be processed by a line discipline that is only half set up, so `LineScale::on_open` guesses with a 20 ms sleep.

On the pty side, I'll use the fact that the master reports the slave's settings. In the constructor, right after making the master raw and before closing our slave, I record the termios in `fresh_` and pass it into each pty `Link`. Then `await_line_setup(limit)` on `Wire` polls `tcgetattr` about every millisecond until the settings differ from `fresh_`, or until the limit runs out. On TCP it returns immediately. I compare the flags, `c_cc` and the input speed rather than the whole struct, because padding and unused fields could make two equal settings look different. One edge case: if the bridge leaves the settings exactly as they were, the wait runs to the limit and then proceeds, which is still bounded. I chose this over a longer sleep because it is a real signal.

For links, I add a `condition_variable` `changed_` and a templated `wait_until(done, limit)`. It evaluates `done` under `mutex_`, with a small `Links{opened, open}` view, so it can inspect the device safely. The `run` loop notifies after every round. The soak test's polling loop should become a wait for `open == 0`. The tests should check that a streaming scale's burst arrives uncooked and that the soak test finishes with no links left open.